The Python classes OrbitPlotState and OrbitPlotData have no docstrings. Neither do any of their attributes. In `help()`, an IDE, or generated API docs, a user sees bare names like `radius`, `altitudes` or `raans` with no units, no frame and no sense of how the data is laid out. They have to read the C++ to learn that angles are in degrees, distances in km, and that epochs are ISO text. Every class and attribute should carry a short description with its units. OrbitPlotData should also show a brief example of plotting a ground track. This should match the documentation being added across the other bindings, such as TLE, Satellite and Ephemeris.

Today `bind_orbit_plot_state` registers OrbitPlotState through `add_class` with only a module and a name. It then exposes eleven read-only attributes through `def_readonly` lambdas that return the struct fields. `bind_orbit_plot_data` does the same for OrbitPlotData with twelve column attributes, starting with `satellite_id`. None of them has a docstring, so Python introspection shows only names. Those names are terse, and some are acronyms (`raan`, `raans`).

The other bindings being documented at the same time pass a trailing docstring argument to `add_class`, `add_constructible_class`, `def_readonly`, `def_property`, `def_method` and `def_static`. I'll use the same helper overloads here: a class docstring as the third argument to `add_class`, and a string after each getter lambda. I won't attach docs afterwards by setting `__doc__` from Python or by a separate nanobind call. Keeping each description next to the accessor it explains makes it hard for them to drift apart, and it matches the surrounding files. The lambdas themselves stay as they are, so behaviour doesn't change.

The content has to be accurate. I'll describe units consistently with the TLE docs: semi-major axis and radii in km, inclination and RAAN in degrees. Latitude is geodetic and altitude is height above the ellipsoid in km. Radius is distance from Earth's centre. Epochs in these plot structs are ISO text rather than Epoch objects, which is probably why they suit plotting. I should check the struct definitions to confirm the field types before committing to "ISO text".

The per-element state and the columnar data should read as parallel texts. OrbitPlotState uses singular wording. OrbitPlotData uses plural wording, "one list per quantity, one row per sample". Then a reader can see that the columns line up index by index.

For the OrbitPlotData example I'll follow the Example:: block convention with `>>>` lines used in the Ephemeris docs. It calls `satellite.get_plot_data(start, end, TimeSpan.from_minutes(1))` and plots longitudes against latitudes. I need to confirm that the Satellite binding really exposes `get_plot_data` with start, end and step arguments. A wrong example would be worse than none. The example uses `plt`, which is illustrative and not meant to run as a doctest, so it must not be picked up by any doctest runner if one exists. That still needs a look.

Tests should pin down that each class and each attribute has a non-empty `__doc__` reachable through the class property objects. Spot checks should confirm that units appear, for example "km" in `altitudes` and "degrees" in `inclination`. Any generated stub or API reference files probably need regenerating so the new text shows up there too.